Stepping to the previous or next packing note works only inside the packing note info screen. Its rules can't be tested without the screen. These rules are: stay on the current note when the reload fails, keep the index and Print's id in line with the note shown, and drop scanned containers when leaving a note. The behaviour should stay exactly as it is, but it should be checkable in unit tests.

Right now CPackingNoteInfoView::stepNote does everything itself. It works out the target index and returns early when the current index is negative or the target falls outside packingNoteList. It saves the shown note, index and packingNoteId, then switches all three to the listed note. Next it reloads through sendLogged and backOffice().packingNote(CurrentById). If the result isn't Result::Ok, it restores all three. Otherwise it clears containerScanResult and calls showNote. None of this can be tested without a live view and back office.

I'll move this state logic into the note info rules module as a free function. It takes the doc, the step, and the reload as a std::function returning a QString, and returns whether the step was taken. The view keeps the logging and the showNote call and only passes the reload lambda in. I'm not putting the view inside the function, because an injected callable lets a test fake success or failure. The header only needs a forward declaration of CKorvoDoc and a <functional> include.

Tests should pin down four cases:
- A step off either end, or a negative current index, returns false and never calls reload.
- A failed reload puts the note, index and id back and leaves scans untouched.
- A successful reload sets the index, the note and the PNID, and clears the scans.
- The reload sees the new note while it runs.